Silent updates can run an installer package as root, but nothing currently ties that run to where the release description came from or to whether the downloaded file matches the checksum the description gives. Before a silent root install, the updater should require a trusted description and a matching checksum. Otherwise it should log why it refused, leaving the user to open the installer by hand.

Right now an Installer carries its download URL, local paths, status, progress and components, but nothing about the release description it came from. The install thread only receives a pointer to the Installer, not the ProductRecord, so it cannot check whether the description is trusted or what MD5 it gives. Having the install thread reach back into the record would couple it to UpdateManager state that may change while the job runs. Instead I let the Installer hold a snapshot: SetSource stores the trust flag and a map of expected checksums keyed by local path, HasTrustedDescription reads the flag, and ExpectedChecksum returns an empty string when no entry exists. The default for the flag is false, so an installer nobody vouched for is refused.

The copy constructor and assignment operator are written by hand because of the atomic progress, so both must copy the two new fields. The UpdateManager fills the snapshot at InstallerStart. A component with no matching server entry gets no checksum, so a silent root install of it is refused. Existing install tests probably need a helper that vouches for their files. New tests should cover a refusal for each missing condition.